The sparse Cholesky tests check the factor only through a test-side record. That record copies L twice, once by rows and once by columns, and adds an identity permutation that is always the same. The factorization itself stores only the columns below the diagonal plus the diagonal, and the shared records header is dropping this copy. The tests should check what the factorization actually stores: exact columns and diagonal for the pinned small cases, an empty factor for rejected pivots, and agreement with Eigen and a dense solve for random matrices.

Right now each test factors through `FactorLower` and then passes the `LowerFactor` to `zrmtest::ToRecord`. That produces a `CholeskyFactor` with `mRows`, `mColumns`, `mDiagonal` and `mPermutation` as `ZRMUtVector`s. The tests turn those back into standard containers with `ToMatrix` and `ToStd`. The pinned cases therefore spell out both a row form and a column form of every L, and they assert a permutation that is always the identity. None of that is stored by the factorization. Its rows come from the record builder, so a test on them mostly tests the conversion. The records header is being rewritten around bit-level state and hashes, and `CholeskyFactor` and `ToRecord` leave it. So this file needs a direct way to read the factor.

I'll add a small `Columns` helper that walks `mStart`, `mRow` and `mValue` column by column. It returns the same `Matrix` of (row, value) entries the cases already use, so `kAccepted` keeps its shape minus the rows field. The diagonal is compared straight against `factor.mDiagonal`. I could have kept a row view by transposing the columns in the test, but that would only re-derive information the columns already hold. The row-ascending check becomes meaningless once nothing stores rows.

The pinned cases keep their values. The empty matrix gives zero columns and an empty diagonal. The fill-in case still expects L[2][1] = -0.5 in column 1 although the input's (2, 1) is zero. The exact-cancellation case still expects a stored 0.0 at (2, 1), and comparing the extracted column entries checks that the zero entry is actually kept. `FactorLower` already takes the `LowerFactor` by reference and its status is checked inline, so the `Factor` wrapper and its out-parameter go away.

For rejected pivots, the record-based check looked at an empty diagonal and empty columns. The direct equivalent is `factor.Size()` being 0 and `mRow` being empty. That still says the factor is left empty, not half-filled, after `NotPositiveDefinite`.

The random test gets simpler and somewhat stricter. I build a dense `l` from the diagonal and the extracted columns. For each column I require every row index to be strictly greater than the previous one, and the first to be greater than j. So entries sit strictly below the diagonal and ascend, where before the test only checked ascension and cross-checked the columns against the rows. Then `l` is compared with `a.llt().matrixL()` within 1e-12 of the largest entry. I move the Eigen factorization next to that comparison. `SolveCholesky` already takes the `LowerFactor`, so the solve check only changes which variable it uses. The trial count, the seed and the 1e-12 tolerances stay as they are. `ASSERT_EQ(factor.Size(), n)` replaces the diagonal-size assertion.

Other files need a look too. The records header loses `SparseVector`, `CholeskyFactor` and the `ToRecord` helpers, so any other test still calling them has to move. The diagnose and golden-corpus tests are already switching to `ResultBits` and state hashes. This file still uses the `Matrix`/`Entries` aliases from the support headers, and I should confirm those remain. Finally, I'll update the file's opening comment to describe what it covers.